A weather refresh runs on the window's thread, so a slow weather service freezes the window until the fetch ends. The fetch should happen in the background, and the window should stay responsive. The panel's second refresh must still never land on top of one that is still running.

Today WeatherModel::refreshWeather does everything in one call, pumping pending events while it runs. When the panel's second refresh comes due during a refresh, onSecondRefreshDue finds isRefreshing() true and simply restarts weatherRefreshTimer. I am moving the fetch onto the model's own thread pool: refreshWeather returns at once, and refreshed() is emitted when a refresh has fully ended. The source's fetch gains a cancel flag. The test harness needs a wait for that signal, and the command-line printer has to run an event loop until it arrives.

With a background fetch, isRefreshing() can stay true for the whole network wait. Blindly restarting the timer would only poll. Instead I connect once to refreshed, with Qt::SingleShotConnection and the timer as context, and restart the timer from there. The second refresh then comes a full tick after the first ends, and the connection goes away with the timer. An overtaken refresh never emits refreshed, but the refresh that overtook it does, so the timer still restarts. A test should check that the timer starts only after refreshed(), not before.